The manual test keeps its own helpers. ReadManual is a hand-rolled file reader, and other tests in the suite are moving to a shared file-reading helper. IsWindowPicture checks each target against a fixed set of picture names plus a separate regex for dialog pictures. The test's loop is also hard to follow. It uses several continue statements, and it runs the "no colon, nothing fetched from elsewhere" check even on window pictures. Please simplify the test without weakening it. It should still prove that every link and picture in the manual names a real file or a window picture, and that every in-page jump lands on an id.

Today the test reads "TALVIR Manual.htm" through its own ifstream/stringstream helper. It collects every href/src target, and for each one it first handles "#" jumps against the collected ids. It then checks for no colon, skips window pictures (counting them), and requires the remaining targets to exist under the docs folder. Window pictures are recognised by IsWindowPicture, which combines a static set of six names with a regex for "images/talvir-dialog-…".

I want to read the manual with the shared testing::ReadFile from support/read_file.h, the same helper the settings and decoded-text tests now include. That lets me drop the fstream and sstream includes along with ReadManual. The two-part window-picture check folds naturally into one regex: the fixed names become an alternation (main-window, squitters, system-table, statistics, about, critical-warning), and the dialog pattern joins the same alternation, all under the "images/talvir-" prefix and ending in "\.png". Because regex_match anchors the whole string, it accepts exactly what the set plus the dialog regex accepted. Keeping the regex local to the test, next to the comment about the Xvfb pictures, puts the rule beside its only use. I could keep a helper function, but it would only wrap a single regex_match.

The loop becomes a three-way if/else-if/else with no continue. The order changes: jumps first, then window pictures, and only after that the "self-contained" checks, no colon and exists on disk. This means the colon check no longer runs on window pictures. That is fine, because a name the regex accepts cannot contain a colon. I can also feed Matches straight into the range-for, since the targets set has no other use. The ids set still has to be built before the loop.

The remaining checks stay as they are: ReadFile's result must be non-empty, pictures must reach at least 10, and the "map" id must exist. An empty read still fails the assertion with the path printed. One edge to watch is the dialog part of the alternation. Its nested group, "dialog-[a-z0-9]+(-[a-z0-9]+)*", must sit inside the outer group, so that the prefix and the ".png" suffix apply to every alternative.